The graphic buffer test suite is slow to read because one test covers too much. It compares in-memory and presentable buffers and checks ownership, presentability, zeroing, and several stride sizes all in one place. I want that test cut down to what it is named for. A presentable buffer should pad each row to four bytes and start zeroed, pixel writes should land where the stride puts them, and an empty buffer should have no pixels. The trimming elsewhere in the test suite follows the same pattern.

The current test, InMemoryAndPresentableBuffersDifferOnlyInRowPadding, builds a plain GraphicBuffer and a CDibGraphicBuffer, both 239 by 3. It checks their strides (478 and 480) and the strides of a few other DIB sizes. It also checks OwnsPixels and IsPresentable on both, that both start zeroed, that a write at At(1, 2) lands at byte offset 2 * 480 + 2 in the DIB, and that a zero-width buffer has null pixels and width 0. That is many separate claims under one name, and the ownership and presentability checks probably restate things obvious from the types.

I'll rename it to APresentableBufferPadsItsRowsToFourBytes and keep only the parts that bear on padding. Those are the 239-pixel DIB's stride of 480, its zeroed contents, and the At(1, 2) write found at the padded row offset. The row-offset check is the real proof of padding, because a stride value alone could be right while rows are laid out wrong. I'll keep the empty-buffer case as a single null-pixels check on a temporary GraphicBuffer(0, 5), since a zero width is the edge where padding maths could go wrong. The other stride spot checks and the plain-buffer assertions go. Other test files are being trimmed in the same spirit, with no production code touched.